Long texts in the printed quotation reports do not come out right. A long site address, a long item specification or a long remark is squeezed onto one line until it is hard to read. With a font that has more line spacing, texts can run past their boxes or into each other. Every text should print whole: shrunk a little if that is enough, otherwise wrapped onto more lines, never overlapping. Details pages should break later when a line grows. Saving a PDF should offer the quotation's own name, and either write the whole file or leave nothing and say why. Landscape paper should show the entire sheet, scaled to fit.

Today the renderer draws each text with `drawFitted`. It uses the painter's font, or a smaller one from `fitToWidth` when the text is wider than its box, and it measures on `p.device()`. Only the width is fitted. Nothing checks the height, a text can only shrink and never wraps, and each device rounds the metrics its own way. That means the preview and the PDF need not agree. A remark or site address that is much too long ends up tiny or still overflows, and a font with more line spacing spills into the next row.

I plan to measure everything once, at a fixed 1200 dpi with unhinted fonts, so that every device gets the same layout. A text first shrinks to fit, but only as far as 55%. Past that it wraps in its own font, and its box grows by one line for each extra line. Chinese has no blanks, so wrapping has to break between any two characters when a word is wider than the line. I also leave a 2.5% margin in the fitting, because at 300 dpi a text can come out that much wider than measured. The `Scale` helper and the preview dialog code move out as part of this.

I could test this by rasterising PDFs and looking at the pixels, but that is fragile. pageText strips every blank from pdftotext's output, so it cannot tell overlap from a clean layout. Instead I want the laid-out page available as data: per page, the text boxes with their lines, font, line step and whether each belongs to the table, plus the table's rectangle. A checker can then report every fault on one line each. Those faults are: a text taller than its box (lines times step, with 0.01 mm slack), a line wider than the box when measured again at 300 dpi (0.1 mm slack), a box off the paper, a text outside the table that overlaps it, and two boxes that intersect after shrinking one by 0.01 mm. I will run the check on both fpdemo and pbdemo, once with the fonts as they resolve on the machine and once scaled by 1.4 to stand in for a taller font. On top of that, the test should confirm the texts print whole: the remark as "1. " plus the remark, on the cover report only, the full site address after "工地地址: ", and the long specification after "客廳系統櫃" on the details report. For pagination, 31 items plus the long one, the heading and the subtotal make 34 lines spread over the first two pages.

For PDFs, the test should pin down the file name "報價單_王先生_112-12-01.pdf" and check that it is offered in the given folder and written as a one-page file. To make writing fail, I will cap the file size at 4096 bytes with RLIMIT_FSIZE and ignore SIGXFSZ, so the process is not killed. A small guard object restores the old limit afterwards. With the cap in place, saving must return false, show a message that names the file, and leave only the earlier PDF in the folder. Writing through a save-file that commits only on success should give that behaviour.

Landscape printing depends on the render scaling the whole sheet to fit the device page instead of clipping it. I will render onto a zero-margin A4 landscape PDF writer at 72 dpi, rasterise it with pdftoppm at 40 dpi, and check two things: the image is wider than tall, and the lowest dark pixel, which is the footer, sits between 90% and 98% of the height.

The report class probably needs a few new public pieces for all this: loading from an in-memory layout so the fonts can be scaled, per-page boxes, the PDF file name, and saving into a folder. I still need to look at how the preview code uses them.